When a shadow or smear darkens several cells in a row of an admission-number digit column, the reader still picks the darkest cell and reports a digit. That column should read blank instead, so a bad scan cannot produce a wrong admission number.

Real marks must keep reading correctly, including two marks touching and a mark with lighter neighbours.

Today MarkReader::ReadDigitColumns samples each cell in a column and keeps the darkest one whose fill is above 10. It prints that row, or a space when confirmed is below 5 or no cell qualifies. It never asks whether the darkness belongs to one cell. A shadow over the foot of a column therefore probably yields whichever shaded row is darkest, as if someone had filled in that digit.

I will keep each row's fill while scanning. Then I grow a run outward from best over neighbours at least kSmearShare percent of bestFill. If the run reaches kSmearCells, I clear best so the column prints a space. I am not reusing isSpill, because it judges a single cell. I also won't blank on any second dark cell, since two touching marks are a known case. The run check has to stay within the column's rows, and the fills array must be at least as long as grid.rows.

The test should cover three columns. A four-cell shadow, its top cell at 0.6, reads blank. Two touching 0.9 marks read the upper row because ties keep the first cell. A 0.9 mark between 0.4 neighbours still reads, since 0.4 is under half of 0.9.